The calendar needs an entry dialog like the phone book's, and that dialog has to turn a calendar record into editable fields and back. Today nothing does this. Tests and callers build the details text by hand as "Start …\nEnd …" lines followed by the note. The wanted outcome is one shared way to read a record into its category, summary, start, end, alarm and note, and to write those back. An entry read and written again must come back unchanged. Values that do not fit the record are refused and leave it as it was.

Right now the calendar end-to-end test writes its new entry straight into the record's text fields. It sets the heading to MEETING, the summary to Zahnarzt, and hand-formats the details as time lines plus "Karte mitbringen". Then it compares the details string it reads back. That checks the store's byte handling but not the layout the module actually reads back, and nothing in the code owns that layout. A dialog would have to repeat the formatting, and so would every test, and they could drift apart.

I'm adding a calendar-entry form with a read function and a write function. The read pulls the time lines (Start, End, Alarm) out of the details, in whatever order they come, and treats the rest as the note. The note can contain a line that merely looks like a time line, such as "End of note". The write puts the time lines first and then the note, and keeps the record's index. It returns false without touching the record if a field is too long, for example a category like ANNIVERSARY. Keeping this out of the store means the dialog and the tests share one definition. I'm also moving the dialog's command-runner type next to the view as ViewCommandRunner, so the calendar dialog can reuse the telebook's signature.

The end-to-end test should write an entry the way the dialog would, with category, times, alarm and note, then read the listed record back and require an equal entry. A unit test should cover out-of-order time lines, a note line that begins like a time line, a missing alarm, the byte layout after writing, and a refused write that leaves the heading intact. The fuzzer should check that every loaded record that writes back successfully reads back the same.